Report calculations depend on process-wide taxation year tables and per-km rates that have to be installed before anything runs. A report model cannot say which year it is for, or which tables and rates it uses, so working with any year other than the default means swapping global state and remembering to swap it back. Tests already do this for 2016 Prince Edward Island. A failed assertion can skip the restore and leave the wrong year in place for later tests. The report model should take its year, year tables and rates explicitly, so reports for different years can coexist safely.

Today a ReportModel is built from a company, a bare Year::Cur or Year::Plan tag, a default-constructed PerKmRates and the employee/vehicle rows. Neither the tag nor the default rates names a calendar year. The model and the rates both fall back on year tables installed globally. The rate helpers in the calculation tests show the cost of this: their static PerKmRates carries a comment explaining that it must be built lazily, because the tables are installed only when the tests start, after static initialisation.

The Prince Edward Island test shows the problem most clearly. It calls the installer for 2016, builds a model inside a block, and reinstalls the default tables at the end. Inside the block there is an ASSERT_EQ on the number of GST lines. If that fails, the test returns early, the reinstall never runs, and every later test in the process computes against 2016 figures. More generally, two models for different years cannot exist side by side, because they share one set of tables.

I want the model to receive everything year-dependent from its caller: a Year value that knows its calendar year as well as whether it is the current or planning year, the year tables for that run, and the per-km rates. I also considered a scoped guard that installs tables and restores them on destruction. That would fix the early-return leak, but it keeps the hidden global and the dependence on test order, and it still prevents two years coexisting. Passing the tables in is more verbose at each call, but it makes the dependency visible and lets each test pick its year locally.

This reaches beyond the report model. PerKmRates can no longer be default-constructed from globals. The shared test support should offer the shipped tables for a given run year, read once and cached, plus the published rates for that year and convenience current and planning Year values, defaulting to 2011 as the installer did. setConstants needs the tables passed to it. calcTBVars, calcTBCombined, opCostRate and opCostCalc1 take the new Year value wherever they took the enum. The production callers that build a ReportModel or compute rates probably still rely on the installed tables and need a look so they pass the same explicit arguments. The kRates helpers should initialise from the shipped rates, and their comment about installation order should be checked.

For edge cases: the 2016 test must still find no published factor for PE, so that province gets no tax and adds nothing, while Ontario's GST is unaffected. The test should not need any teardown. The salesperson test relies on a zero planning-year average cost falling back to the current year's, and that has to keep working with the new planning Year. The Quebec purchased-vehicle case exercises the planning year, so it checks that the planning Year value picks up the next year's rates.

The existing expectations are the right pins. The dollar figures in the benefits, GST/QST, reimbursement and list-cost tests should stay exactly the same with explicit 2011 inputs. The 2016 case should produce the same totals while leaving nothing global behind, so a failure there can no longer change the results of other tests.